The wavetable oscillator model currently produces nothing useful, because it is still wired to a do-nothing placeholder engine. Users choosing the wavetable model should get real wavetable synthesis, matching the other implemented models such as virtual analog, FM and additive.

Right now the alias WavetableEngine resolves to osc::PlaceholderEngine, with a comment naming the intended osc::WavetableEngine. The same placeholder still backs grain, chord, speech and swarm. Whatever instantiates engines through these aliases therefore gets the placeholder whenever the wavetable model is selected. The real engine lives in engines/WavetableEngine.h, so I include that header next to the other engine headers and point the alias at osc::WavetableEngine. I leave the remaining placeholders alone.

Changing the alias is the smallest step, and it follows how VirtualAnalogEngine, FMEngine and AdditiveEngine are already wired, so the code that uses the alias should not need to change. I still need to confirm that osc::WavetableEngine exposes the same interface the other engines provide, and that its wavetable data is built and linked. A test should select the wavetable model, check that it renders a non-silent signal, and check that it reacts to its parameters.